The content catalogue still reaches into the global application object. It reads developer mode from the app's command-line switches and reports "no master descriptor anywhere" (fatal error 2) through the app. So every catalogue test has to build a full application object to switch developer mode on or to check the fatal error. The catalogue's dates are also raw millisecond counts, where 0 stands for "never checked". I want the catalogue to get its settings and its error reporting from whoever creates it, and to deal in real time values. Then it can be tested, and reused, without the application.

Today the catalogue tests build a `Belvora` object just to read `getFatalErrorCode()` after a failed descriptor fetch. Two cases need this: a 404 for `/Belvora2/masterDescriptor.xml`, and a descriptor cut off after 200 bytes. The tests also call `parseSwitches ("developer")` so the descriptor override is honoured. The download thread has the same coupling. When no target has been set through a static atomic, its `post` falls back to `Belvora::getInstance()->getNexus()`. So whether a notification arrives at all depends on global state. Dates go the same way: `parseIsoDate` and `getLastCheckTime` return millisecond integers, 0 means "unknown product", and callers do their own arithmetic, such as dividing by 1000 to get seconds.

The root cause is that the catalogue pulls what it needs from a singleton instead of being handed it. The cleanest cut is to have the creator pass in a small setup value carrying developer mode, plus a way to report fatal errors. The test fixture then holds both directly. A test flips developer mode on that setup before calling `startCatalogue()`, and checks a plain fatal-error value afterwards. The download thread likewise takes a `juce::MessageListener&` in its constructor. That lets me drop the static target and the singleton fallback, and notifications always have a destination. I could keep a settable global hook, as `setMessageTarget` does now, but a global still leaks between tests and still hides the dependency. Passing the dependency in removes the whole class of problem.

For time, I'll switch to `juce::Time` throughout. `parseIsoDate` returns a `Time`, and an unknown product's last check time becomes a default-constructed `juce::Time()` rather than 0. The download thread's interval check then becomes a `RelativeTime` subtraction with `inSeconds()`. This removes the unit ambiguity, and comparisons like `EXPECT_GE` against `Time::getCurrentTime()` read naturally.

Edge cases to keep: a descriptor date that is in the past, empty, far in the future or junk must still parse to a time no earlier than "now" at the call. A truncated descriptor must still count as no descriptor, give fatal error 2, and leave no copy on disk after the 404 case. Developer mode set after a first catalogue start must still let the override file win, while online status still reflects that the server answered.

Anything else constructing `ContentManager` or `ContentDownloadThread` needs updating to pass the setup, the error reporter and the listener. The product-document tests switch to the setup flag for the beta firmware case and compare last-check times against `juce::Time()`. The tests should pin down four things. Fatal error 2 is reported with no application object present. The developer override is honoured through the setup alone. ISO dates compare equal to the expected `juce::Time` values. An unknown product reports an empty name, not ready, a default time, null caps and empty lists.